In the layers settings dialog, the header captions over the columns "Frozen", "Visible" and "Active" are cut off in some UI languages because the columns are too narrow. The captions should show in full in every language, and the row controls should stay lined up under their headers.

The header panel sets fixed boxes for its captions. lblFrozen sits at 196 and lblVisible at 254, each 56 wide, and lblActive sits at 312 with a width of 48. Longer translations don't fit, so they get clipped. I'll widen the Frozen and Visible labels to 72 and move Visible to 272. Active goes to 348 with a width of 64. I'm not measuring the text at runtime, the way some other dialogs in this same pass do. This header is only a fixed grid over the layer rows, and a fixed, wider grid keeps the rows simple.

Moving the headers means the controls in TLayerFrame have to move the same way. cbVisible moves to 280, imgVis and imgInvis to 298, and rbActive to 360. cbFrozen and imgFrozen stay where they are. I still need to check that the form and frame are wide enough for the new right edge, which is now 412 for lblActive. A visual check in the longest UI language should show each header whole, with its check box, radio button or icon under it.